The inverter simulator today serves its line only on a new pseudo-terminal or on a named device. Users who reach inverters through a serial device server, which passes a line's bytes over a TCP connection, have nothing to test against. The simulator should be able to serve its line on a TCP port instead, with --tcp PORT, where 0 means any free port, and print the chosen port first. It should serve one master at a time, and a new connection should take over the line. When a master disconnects, the simulator should keep serving rather than stop.

Right now Run polls two descriptors: io_, the line, and the read end of the signal pipe. It writes reply bytes from the output deque as they fall due. If the line reports POLLERR, POLLNVAL or POLLHUP without POLLIN, it sets "the line hung up" and fails. Before it answers a request, it checks LineMatches(control_), which compares the master's termios settings on the pseudo-terminal. None of this fits a network line. There is no terminal whose settings a master could set. A peer closing is normal and should not fail the server. And something has to accept connections.

I am adding ListenTcp, which opens a QTcpServer on any address and reports the port it actually bound, so a request for port 0 can be discovered. I don't want to drive that server through Qt's event loop, because Run is a ppoll loop. So I put the listening socket's descriptor in the poll set as a third entry, and use -1 when there is no server, which poll ignores. When it is readable, Accept calls waitForNewConnection(0) and takes the pending socket. It then dups the socket's descriptor into io_, sets it non-blocking and turns on TCP_NODELAY, so replies are not held back by Nagle and the pacing stays meaningful. The QTcpSocket object can be destroyed afterwards, because the dup keeps the connection open. That lets the rest of the loop keep using plain read and write on io_, unchanged. Wrapping the whole loop in Qt's socket classes would mean two I/O paths, so I'm not doing that.

A device server serves one connection at a time, so a new connection displaces the old one. Disconnect closes io_ and sets it to -1. It also resets the parser and clears the output deque, so half a frame or a late reply from the previous master never reaches the next one. That needs the Output struct in the class declaration, since Accept and Disconnect take the deque. I move it from the anonymous namespace into the header as a public nested type. RequestParser gets a forward declaration there.

There are several edge cases. A hang-up on io_ with a server present means Disconnect and continue, not a failure. Without a server, the old error path is kept. A read returning 0 is end-of-file on TCP, so with a server that also disconnects. Between masters io_ is -1. Poll ignores it, but the write of due bytes must also check io_ >= 0. In TCP mode control_ stays -1, so I guard the LineMatches call with control_ >= 0 and every request is answered; the line settings are the server's own. I'm also relying on output being cleared on disconnect, so no due bytes are left waiting once io_ is gone.

The entry point needs a --tcp option that takes a port in 0..65535. Instead of the PTY line it prints "TCP <port>" and flushes. On the client side, the port wrapper has to understand names of the form tcp://HOST:PORT. The station scan must not probe a network line with a separate open first, since a device server may accept only one connection. Those pieces belong with this but live elsewhere.

Tests should start the simulator with --tcp 0 and read the port from the first line of output. They should then connect, send a request and get the expected reply. A second connection made while the first is open should take over: the first should see its connection end, and the second should be answered. After a client closes, a fresh connection should still work, and the process should not exit with "the line hung up". A partial frame sent before a disconnect should not corrupt the next master's first request.